The database removal window has several problems. While it loads names or drops a database it freezes, and a load against a server that never answers cannot be abandoned. If the server refuses to drop a database because it is in use, the user gets only a failure, with no way to see who holds it or to end those sessions. The confirmation names the database but not the server. A list loaded from one server stays on screen after the server or login changes. Dropping the wrong database is irreversible, so each of these needs fixing.

Today the load command calls CargaBBDD on the UI thread through a ComboBoxList wrapped around the combo. The only breathing room is one ui::doEvents before the work starts, so the window cannot repaint or react until the ODBC calls return. The confirmation text names only the database. Removing a database that is in use ends in the BorraDBSQL failure message and nothing more. The list keeps whatever it last loaded, no matter what is later typed into the server or user fields. The tests model "in use" with a bare inUse flag. They check only the database name in the confirmation, and they only check that the in-use removal fails.

Calling doEvents more often cannot fix the freeze, because a blocking driver call never returns control to the loop. I plan to run the database procedures on a worker thread while the window waits in a local event loop. The work gets copies of the field texts and a shared, UI-thread-safe list, because an abandoned load may outlive the click handler. During the wait the window filters input events to its controls but still shows the hourglass and the status. Esc or closing abandons a load at once. It leaves the status empty and the list empty, resets the pointer, and suppresses the abandoned login's own failure message when it arrives later. A drop cannot be abandoned safely. Closing is refused with a style 48 explanation that the removal is in progress, and the drop still finishes. Afterwards the outcome goes into the status label's accessible name, and focus stays on the list.

For in-use databases I want the user to decide, but only after the server actually refuses with 3702. Forcing SINGLE_USER up front would kick people off needlessly. After the refusal I read the holders from sysprocesses and show them as "login en host (program)" in a second 308 question. No keeps the old failure and leaves the sessions in place. Yes sets SINGLE_USER WITH ROLLBACK IMMEDIATE and drops. If the drop still fails, which the replicated case in the test server probably produces, I set MULTI_USER again so the database is open to everyone. The test checks that singleUser is never left behind.

Changing the server or the user must empty the list and its edit text, so names from one server are never dropped on another. Changing the password need not. The confirmation also names the server, through visibleName, the same way the database name is already shown. This has a knock-on effect in LoadWithAnEmptyFieldOnlyWarns. fill now clears the list, so the "Anterior" entry has to be added after filling in each case and not once before the loop.

Because the list is filled from the worker, a listing that dies halfway should already show the rows that arrived by the time its CargaBBDD message appears, and keep showing them afterwards. A server fault that closes the connection during many rows lets me pin that down.

The tests should cover each of these behaviours. For in-use removal, one case each for No, Yes, and Yes with the drop still refused, checking the holder line, the failure text, the state left on the server and that no singleUser remains. The list must empty when the server or user field changes but not the password, and the confirmation must name the server typed. A stalled login must be abandoned within the time limit by Esc or close, with typing ignored and no late message. A delayed DROP must keep a timer ticking, refuse to close, ignore Esc, and end with the database removed, the announcement made and focus on the list.